The interval comparison step only writes its statistics table and, in batch mode, a summary line. It gives the caller nothing back. Anything that wants to gather per-run results, such as a run report or a batch results series, has to re-read files or lose the information. The step should return what happened. It should say whether the comparison ran, give the per-variable t-test figures, and give any refusal or write-failure message, so those results can be recorded alongside the run.

At present CompareIntervals returns void. When comparison is off or the run is aborted, it returns early. When CompareSeriesIntervals refuses, it shows the refusal text and returns. Otherwise it takes the IntervalComparison, writes the .tst table, and in batch mode appends the summary run line, logging if that append fails. The t-test values live only in comparison.tests and the written files, so callers building a report have nothing in hand. I'll make it return std::optional<IntervalReport>. It returns nullopt when the step is not run at all. It returns a report holding the message when the settings are refused, with ran left false.

On success I set ran and fill tests from kComparedVariables paired index-by-index with comparison.tests (name, mean1, mean2, t, df, prob). I do this before writing the table, so a table write failure still returns the statistics, with the failure text as message. A summary-line append failure stays a log line and does not touch the report, matching today's behaviour. Returning a value beats having the step push into context, because the header only needs to pull in run_report.h and the caller decides where the report goes. The header comment needs updating. Tests should pin nullopt when disabled, message-only on refusal, and the tests populated plus message on a write failure.